The never-drop watcher re-reads the host only after a netlink change, so one failed refresh sticks. That happens when the host can't be read or nft refuses the update. Until the host happens to change again, which may be days later, the never-drop sets can lack an address the node has. The same thing happens after a firewall apply commits or rolls back, because the load puts back sets read before the load. A failed refresh should be retried on its own at a fixed interval, and an apply should trigger a fresh read when it ends. A failure that persists should be logged once, not once per attempt.

Right now Run calls Refresh once, then blocks in poll on the netlink socket and the wake pipe. Any readable wake end makes it return. Otherwise it drains the socket, and if anything was read it waits kSettle, drains again and refreshes. Refresh returns nothing and logs every failure unless the context is done. So a failed refresh leaves nothing that would cause another attempt: the loop just waits for the next netlink message, which may never arrive.

I'll make Refresh report success and track a failing_ flag. It logs only on the transition into failure, and the message says how often it is retried. While the last refresh has failed, Run waits kRetry on the clock instead of polling, returning if the context ends. It then drains the socket, because whatever changed in the meantime is read together with the host, and refreshes again. Waiting on the clock rather than giving poll a timeout keeps the retry driven by the injected Clock, so a ManualClock test can advance it deterministically.

For an apply's commit or rollback I want an external "poke" that works like a host change. The wake pipe already exists, but today its only meaning is shutdown. I'll make it O_NONBLOCK and add a Poke that writes one byte. When the read end is readable, Run reads it. A read of 0 means the write end was closed, which is Close's signal, and Run returns. A positive read counts as poked, and that triggers the settle-and-refresh path even when netlink had nothing. Because the pipe is nonblocking, a burst of pokes can never block the caller, and one read of up to 64 bytes collapses them. The apply side holds a NeverDropWatcher pointer in FirewallApplyEnv, and a scope guard pokes it on every exit path. Probably the apply's callers still need a look to pass the watcher in.

A test should run in its own network namespace, where the host stays still, with a fake runner that lacks ip so every refresh fails. Each advance of kRetry should add exactly one refresh, and after Close exactly one line should have been logged.